The result overview page has no Goodman diagram unless the caller supplies its "goodman" block, so the standard overview lacks the fatigue check. It should include the Goodman diagram by default. The title lines and caption stay out, and the side text stays on the page.

Today the SpringViews constructor sets only angles3D, the context and the display. goodmanBlock stays empty, and the overview emits no "goodman" block unless a caller assigns one. The strength diagrams code already draws the Goodman sheet. Its companion change gives it an entry point, GoodmanOnOpenOutput, that draws onto an already open output without the title lines and caption and keeps the side text left of a given bound. So I default goodmanBlock in the initializer list to a lambda that calls it. A caller can still replace it, and clearing it still means no block.

The edge case is width. The block is inserted at kGoodmanX with kGoodmanScale, so the page's right edge lies at (kSheetW − kGoodmanX) / kGoodmanScale in block coordinates. I pass that bound, and GoodmanOnOpenOutput clamps it to kSheetW. A fatal spring just draws nothing. I need to include strength_diagrams.h and update the goodmanBlock comment. A test should compare the block's geometry against the stand-alone Goodman drawing and confirm the sheet texts are absent. It should also check the insert at (70, 0) with scale 0.6.